Today the launcher's lock files live in the bootstrap folder and the game root, and the folder and the lock files can end up open to other users. Another account on the same machine could then take and hold one of them, for example `flock -o -x -n <lock> sleep 600`, and keep every reinstall, update and game operation out for as long as it likes. A lock file owned by someone else should be refused outright with the privacy refusal and leave everything untouched. Installations from earlier builds, with a 0755 folder and 0644 lock files, must keep installing.

The setup tests already cover a first install over open entries and a reinstall. A lock held by another of the user's own processes shows up as plain contention, the "Resource temporarily unavailable" refusal. That is fine when the holder is the user's own launcher. It is not fine when the holder is another account. Nothing in the lock layer currently tells the two apart, so a stranger's hold reads as a contention that lasts for as long as that user likes. The cause is twofold. Other users can reach and open the lock files, and ownership is not checked before a lock file is used.

The fix lives in the lock layer and in the bootstrap setup, in other files. The bootstrap folder is made 0700 and each lock file 0600. A lock file owned by another user is refused with the privacy text rather than tried. In the bootstrap folder that refusal should match what every foreign entry there already gets, the `kShared` text. In the game root it is the lock layer's own, `platform::kNotPrivateText` wrapped as "Filesystem refused: …". I could re-chmod the bootstrap folder on every install. An earlier build's 0755 folder is the user's own and harmless once the locks inside are 0600, so I take it as it is and only narrow each lock file to 0600 before holding it. Narrowing rather than refusing keeps old installations updating.

This file needs two setup-level tests. The first runs only as root, since only root can give a file away, and skips otherwise. It installs, then goes through the three lock files: `launcher-update.lock` in the bootstrap, and `operation.lock` and `client.lock` in the game root. For each one it opens the directories to others with `let_others_through`, chowns the lock to `kNobody`, and has `OtherUserHold` take it as that user, asserting "held". A reinstall must then exit 2 with the JSON report carrying the expected message. The appdata snapshot must show no change.

One edge is the direct start. It takes only the update lock, so it is checked just for that case. It must exit 2 and print "Tarnwhistle Launcher refused: Launcher update refused: …" with the shared text. The game-root cases leave the printed expectation empty. Each iteration chowns the file back to the effective user so the next case starts clean. The hold is scoped to the loop body, so it is released between cases too.

The second test needs no root. A fresh install must leave the bootstrap folder at 0700 and all three locks at 0600. Then I widen the locks to 0644 and the folder to 0755 to mimic an earlier build. A reinstall must succeed, leave the folder at 0755, and bring every lock back to 0600. That pins down both halves of the migration: the folder is left alone, and the locks are narrowed.

Besides this file, the helper run, the pipeline and the registration tests need matching cases. The helper refuses before any report, the pipeline stops at the "locking" stage, and a fresh start registers with 0700/0600. The includes here grow by `<optional>`, the result and os_error headers, and the shared `other_user_hold` support, which probably needs its own look to confirm it drops privileges and reports "held" reliably.